Renaming a medical institution type in the tree to nothing but spaces is accepted: a blank type name gets stored. The same blank name slips into administration units when they are added or corrected. Blank names should be refused with a clear message, and nothing should be written.

Today TMTFs::TreeView1Edited compares the typed text with the stored one and, if they differ, passes it straight to renameMedicalType. A string of spaces differs from the stored name, so it gets written, and the tree keeps a line that names no type. The medical-types test should check that renaming to "  " shows "Тип учреждения не переименован.\nНе указано наименование типа учреждения", puts the previous quoted name back in the node, and leaves the stored "type" unchanged. I check this before the try block and set failure. That way the existing restore-and-report path handles it with no new branch.

A name with only surrounding blanks is still the user's and is kept as typed. Only an all-blank name is refused, tested with trimmed().isEmpty(). For units, addUnit and updateUnit should themselves refuse blank names. TAdmForm should report "Не указано наименование подразделения" before calling them, and the tests should cover both the window and the data layer.